Several source lines in the asset-decompression code run past the project's column limit, and so do lines across the other files. The source should match the formatter's style everywhere, so that format checks pass and later edits don't pick up unrelated whitespace churn.

In decompress_asset, the early return after a failed BrotliDecoderDecompress call sits on one long line together with its condition. In lower_extension, the std::ranges::transform call with its tolower lambda is also too long. Neither line fits the width the formatter enforces. The cause is plain drift: these lines do not match the layout the formatter produces. The fix is to wrap them the way the formatter would. The if body moves to its own indented line without braces, and the lambda argument is aligned under the opening parenthesis. I'm not renaming anything or adding braces, because that would be a semantic-looking edit in what should be a layout-only pass.

Nothing about behavior changes. The error text, the size check against entry.raw_size and the extension lowering all stay the same. The same reformatting, including include ordering and switch-case splitting, applies to the other files. Existing tests cover this, plus a format check that should now report no differences.